The spectral kernel re-reads all of the program's bin levels on every frame, which costs time on the audio thread even though the levels rarely change. I want the copy made only when the levels actually change. Level edits from the host and from a state load must still be heard while audio is playing.

Right now applyLevels reads every live level through liveLevel into levels_ on each frame. It multiplies the first half of the packed spectrum by that buffer, then overwrites slot 0 with L[N/2] and multiplies the second half. I plan to keep two cached arrays: one for the first half, and one that holds L[N/2] in slot 0 for the second half. A new refreshLevels fills them only when something changed. To detect a change I use a generation counter on the program. It is bumped in setParameter for ids at or above kBinLevelBase and once in loadFromChunk, and it is exposed through BlockParameters. Comparing the 2049 values to find changes would cost as much as copying them, so a counter is better. I read the counter with acquire before copying, so a write that lands during the copy bumps it again and the next frame recopies.

The cache must also be rebuilt when the frame size changes. reset clears copiedSize_, and its starting value of zero also forces the first copy. If no counter is wired, the kernel recopies every frame. The test has to process audio first so the kernels already hold a cached copy. It then checks two cases separately. Zeroing the levels through setParameter must silence the output, and writing ones into the chunk and loading it must bring the signal back.